On the "Ap. a Terra" and "Snelius" pages the result fields keep the last computed values after the user picks a different point, or after a computation that stops with an error. Saving, printing or transferring then treats those stale figures as the result of the inputs now on screen. Those actions should refuse with a message telling the user to press CALCOLA. Separately, "Trasferisci" on an empty solution list currently blanks the main page's coordinates. It should instead say there is nothing to transfer and leave the main page's coordinates as they are.

Today both pages are stateless about their results. Button3Click runs RunGroundOpening and shows the inputs and display. Button6Click shows what ComputeSnellius returns. The selection handlers (CBOrientChange, CBorigChange, CBAChange and the others) rewrite the input fields when a known point matches. None of them touches the result labels. Button5Click and StampaRisultatoClick build the ground-opening report from whatever the page displays, and Button7Click copies nplabel and eplabel into xp_ and yp_. So a result can be saved, printed or sent to the main page next to inputs that never produced it. If a computation throws partway, the earlier labels stay and look current.

Keeping the old figures visible is fine, and the existing tests expect them to stay on the page. I could blank them or recompute on save, but blanking loses information the user may want to compare, and recomputing behind a save button hides errors. Instead I keep one boolean per page in TForm1, groundOpeningShown_ and resectionShown_, both starting false. The actions that consume a result check the flag through a small helper that throws platform::UserMessage with "Il risultato non corrisponde ai punti scelti: premi CALCOLA!!". Button5Click, StampaRisultatoClick and Button7Click call it before they do anything, so no file dialog or print preview opens.

The flag has to follow the computations exactly. In Button3Click and Button6Click I clear it before computing and set it only after the display is shown. An exception from RunGroundOpening or ComputeSnellius therefore leaves it false. ResetGroundOpeningPage and ResetSnelliusPage clear it. In CBOrientChange and CBorigChange I clear it whenever the selection matched and rewrote the inputs.

For the three Snellius lists, SelectResection now returns whether north, east or reading actually changed. I compare what was read before with what SelectResectionPoint filled in. That way, choosing the point already shown does not invalidate a valid result, while a typed name that matches nothing returns false and leaves both fields and flag alone.

Button4Click is a separate fault. It copies _xmed and _ymed unconditionally, so with no solutions it writes empty text into xp_ and yp_. I guard it with solutions_.nmedie() == 0 and throw "Nessuna soluzione da trasferire!!". The main page then keeps its values and the page does not switch. I leave Button4 without the shown-result check, because the means belong to the solution list rather than to the inputs currently on screen.

The existing test that empties the solution list needs updating. It should expect Button5 and StampaRisultato to produce the mismatch message twice, with only two entries in the UI history and no dialog or preview. The test currently expects empty coordinates after Button4; it should now expect the new message, xp_ and yp_ unchanged, and APTPage still current. That test expects the flag to be cleared once the list is emptied, so I still need to check that the path through Elimina1Click actually clears it.

In the Snellius error cases, a test should click Button7 after the failed computation and check that the message appears and xp_ keeps its value. A further test worth adding would pick a different point after a good computation and confirm that the transfer is refused.